Playback's stop handling and sleep timing need reworking. A stop is a value stored into a shared player state, and each part of the code (player, builder, meta text conversion) checks and resets that state its own way. Pause and stop interact through ad-hoc checks. The wake margin comes from 50 throwaway 1 ms sleeps at the start of every run, which delays playback and measures sleeps unlike the real ones. I want one life cycle of run phases that every part consults, and a margin learned from the player's own sleeps. The player tests must follow.

Today the player tests drive stops by hand. They call `request_stop()` or store `PLAYER_STOP_REQUESTED` into `playback_info.state`, then store `PLAYER_IDLE` afterwards to undo it. `wait_until` reports a stop as `WAIT_STOPPED`. The calibration test calls `calibrate_sleep()`, checks its return value and `wake_margin_ns`, and asserts that exactly 50 sleep targets were recorded. All of that is tied to the player state enum and the up-front calibration, and both are going away.

The cause is that the run has no single owner of its phases. `play()` does a compare-exchange on the player state with its own `advance_state`. `play_records` tracks whether ports are already silenced. `take_pause` treats a stop during a pause as its own return value from `suspend_for_pause`. Moving this into `base/life_cycle.h` gives the tests one way to raise a stop (`raise_stop()`) and one way to clear everything (`reset_life_cycle()`). That is better than each test poking a store that no longer means the same thing. I use the shared reset rather than storing an idle phase directly, because the life cycle probably holds more than one field and a partial reset would leak into the next test.

The wait's early return is no longer only a stop. The predicate passed to `wait_until` is `stop_or_pause`, so a pause also ends the wait. Renaming the sentinel to `WAIT_ENDED_EARLY` and the parameter to `ends_wait` says that honestly. The three cases in `AStopEndsAWaitOfAnyLength` keep their clocks, logs and expected times; only the expected sentinel changes. The stop-during-rest playback test needs `on_break` to be a plain function. Since `request_stop` is gone, a small lambda that calls `raise_stop()` fills that role.

For calibration I am dropping `calibrate_sleep` and its fixed 1 ms sleeps. The margin comes from `learn_wake_margin()`, which starts at the first margin, and from `note_lateness` inside `wait_until`, which records how late each sleep woke. The test therefore has to do what the player does: start learning, then run 50 waits 5 ms ahead with a predicate that never ends them, and check that `wake_margin_ns` lands on the expected clamped percentile. I give the armed clock a 1 µs step, as the spin test already does, so the reading loop after each sleep advances rather than spinning forever. I no longer assert a sleep count, because the number of sleeps per wait is the wait loop's business, not the margin's. `reset_wake_margin()` after each case keeps one case's learned lateness out of the next.

Edge cases: a stop raised before the player starts must still send nothing and must not read the clock, because `play()` now refuses any phase other than loading. The test keeps the empty-log expectation to pin that down. A stop during a rest must still produce All Sound Off at 700 ms and not the pending note. Silencing now goes through `silence_for_stop`, and the test keeps both the byte count and the time.

Other code changes with this. The builder and meta tests switch to `raise_stop`/`reset_life_cycle`, and the console shutdown takes an end reason. The `StopRequest.IsKeptFromEveryState` test goes, since it checks the old state enum. I also need to check that any remaining fixtures no longer include `base/stop.h`.